When the protected file is a regular single-link file owned by the user but has no read permission for that user, its existing rights are not picked up. Opening it fails, and the code falls back to the rights a new file in that folder would get. The file's actual rights should be kept, as long as it is still the same entry.

Right now hueterRechte lstats the protected path and checks that it is a regular file with one link and is the user's own. It then opens the file with eigeneDateiOeffnen and O_RDONLY, fstats the descriptor to confirm the device and inode match, and reads the rights through the descriptor. If the open fails, control falls through to rechteFuerNeueDatei. That is wrong when the failure is only EACCES: the user owns the file but has removed their own read bit, and the file's real rights get replaced by defaults for a new file.

I will treat EACCES as its own case. I read the rights through the path overload of rechteLesen, which probably works without read access, though I need to confirm that. Then I lstat the path again and accept the rights only if it is still a regular file with the same st_dev and st_ino. That re-check after the read stands in for the fstat that the descriptor path uses. Any other open error still falls back, and a failed rights read now falls back too. A test should cover a mode-000 owned file keeping its rights, and a file replaced before the second lstat falling back.